The two help-text tables, kTopics and kOverviewParts, are wrapped at five entries per row. That no longer matches the project's formatting, probably a wider column limit. An automated formatter would therefore keep rewriting them, which adds noise to unrelated edits. Reflow both tables to the current style. The order and contents must stay exactly as they are, because the help-menu command IDs and the overview's part sequence depend on that order.

Both arrays are brace-initialized lists of string pointers laid out in aligned columns of five. kTopics maps the Help-menu commands 32792–32808 in order, and a static_assert checks its length against IDM_HELP_LAST_TOPIC − IDM_HELP_FIRST_TOPIC + 1. kOverviewParts has kOverviewPartCount entries, with "[Open Project]" appearing in both the Change Project and Open Project topics as its comment explains. Neither has a bug. The only problem is that the layout differs from what the formatter now produces, probably because the line width was raised, so it would reflow these tables on the next touch anyway.

I am just re-wrapping to six columns with the alignment the formatter expects. I am not adding a formatter-off guard or converting to one entry per line, since letting the tool own the layout keeps future edits clean. The critical edge case is order: each row must carry the same identifiers in the same sequence. That keeps kTopics' index-to-command mapping intact, and kOverviewParts must still run from kOverviewText to kAutoPaste. The existing static_assert already pins kTopics' length, and kOverviewParts' declared size catches overflow. Ordering has no compile-time check, so I will compare the flattened sequences before and after. The trailing commas and closing braces stay as they are. Nothing else needs to change, and no new test is needed beyond a build and a glance at the help menu.